The tool benchmark only measures `list` on one kind of card: a single folder with 15,000 recordings and 15,000 other files. Cameras also fill cards with many dated folders across their three recording modes, and that shape is never timed. The goal of at most 1.5 times `find DIR -name '*.avi' | sort` is looser than we want; it should be 1.2 on every card shape. The benchmark also only prints its ratios and exits successfully even when a goal is missed, so no build can catch a regression. A quick, small run is also needed.

Today the benchmark writes one card through its own `writeCard`. That card has 15,000 empty `.avi` files in `DCIM/100ALWAY` and a matching `.txt` for each in `DCIM/OTHER`. It also writes a three-minute recording and 60 one-minute ones. It times each of our commands against its reference with `timePair`, using fixed counts of 11, 3 and 21 runs, and prints the ratios through `report`. A missing goal never changes the exit status. The process returns 1 only when the test files cannot be written, when a reference lists the wrong number of files or shows too few packets, or when a run fails.

The gap has two parts. The first is coverage. A card of dated folders makes `list` walk many directories rather than one big one, and that can cost quite differently. Nothing measures it, so the goal says nothing about real cards of that shape. The second is enforcement. Because the ratios are only printed, the 1.2 target can slip without anyone noticing.

I'll run the whole `list` comparison once for each card shape. For each card I build the `find | sort` command and first check that it lists exactly as many lines as the card holds recordings. Then I time `list --json` and `list` against it, print the medians, and hold both ratios to at most 1.2. The card writers move into a shared `cameracard.h`, as `writeOneFolderCard` and `writeDatedFoldersCard`, because the catalogue benchmark also wants the dated-folders card. Keeping a private copy here would let the two benchmarks drift onto different shapes. Each writer returns the number of recordings it made, which gives the exact count to check `find` against, and anything not above zero is treated as a failure to write. Goal checking and the exit status go through a shared `bench::Goals`: `atMost`, `atLeast`, `failed` and `finish`. This way every benchmark reports and fails the same way instead of each hand-rolling printf tables. The exact output and exit codes of that helper still need a look.

Sizes and run counts go through `bench::size` and `bench::runs`. The full run keeps 15,000 files, 150 dated folders, a 180-second recording, 60 minute files and 11 runs, while a short mode shrinks everything so it can run often. The reference checks then have to scale too. The single-file packet count is compared against the same `bench::size(180, 10)`, and the per-file total against `minuteCount * 60`, not the fixed 180 and 3,600. Otherwise short mode would fail its own sanity check. The minute file names still take a two-digit index, which is fine for up to 60 files.

The telemetry part keeps its references and its goals of 8 and 25 times faster than ffprobe. Those ratios now become real checks through `atLeast`, not just printed lines. The `help` timing has no goal and stays printed only. The header comment changes to describe both card shapes and the 1.2 goal. The other benchmarks (catalogue, telemetry, telemetry memory) move to the same helpers. Whatever runs the benchmarks probably needs to pass the short mode through, and that still needs a look.

To test this, I'll run the benchmark in short mode and confirm that it builds both cards, that `find` matches each card's count exactly, and that it exits cleanly when the goals hold. I'll also make sure it exits with failure when a ratio goes past 1.2, for example by lowering the limit for a moment. Finally, I'll check that a failing reference, such as ffprobe showing too few packets, still ends the run with an error.